When a caller passes more values than a statement has `?` placeholders, the extra value is silently dropped and the write goes through anyway. Such a mismatch should fail like any other database error. It should carry the usual French message for a refused change, with SQLite's technical detail kept apart.

Right now `bindAll` ignores the return code of every `sqlite3_bind_*` call. If a value lands on a slot past the statement's parameter count, SQLite reports "column index out of range", but nobody looks. `exec` then probably runs the insert with only the first value bound. Callers get no sign that their parameters did not match the SQL. I want binding to go through the same `fail` path as preparation. `bindAll` should return the first non-OK code. I'll fold binding into `prepare`, which then takes the params. That way every caller, `query` as well as the write paths, gets the check, and no caller can forget it. `fail` already knows `writing` and the SQL, so the error text chooses between read and modify as it does for other failures. I still need to check that `exec` and any other caller of `prepare` stop calling `bindAll` themselves.

The test adds a case to the table of failures. It inserts into `Eleves (Nom)` with one placeholder and two values. It expects the French "n'a pas pu être modifiée : la modification n'a pas été enregistrée." message and the detail "column index out of range".